The simulated sensor cannot act like a firmware whose update resets its settings to factory defaults. Without that, the upload path cannot be tested for reporting which settings the update reset and putting them back. Add this broken-sensor behaviour to the fault option, spelled "defaults-after-upload".

Today the simulator's fault option knows a fixed set of broken-sensor spellings: "nak-eot", "cancel@N", "double-portion", "silent@N", "hangup@N" and "short@N". None of them changes the sensor's settings after a transfer. The CLI work needs exactly that, so the tests can show settings changed by the update and restore them from the automatic backup. I'm adding a flag to FaultPlan, parsed like "double-portion", a bare word with no '@' part. When an XMODEM transfer finishes with outcome kCompleted, the sensor node puts back DefaultSettings for its model. A cancelled or failed transfer leaves the settings alone. The parser's error text and the header comment have to list the new word too.

In this test I'm adding "defaults-after-upload" to the loop of good spellings in ParseBrokenSensors and checking that plan.defaultsAfterUpload is set. The other spellings in the same loop still set their own fields, so the new word cannot break or shadow them.